The test that checks the journal's pairing decimals against BigFloat keeps all of its comparisons in a generic lambda defined inside the test's loop, capturing the two BigFloat values. That check can't be used anywhere else, and it buries the real content of the test in its loop. I want the comparison of one decimal type's answers for a pair of values against BigFloat available across the test file, so other journal tests can run the same checks. Both decimal types must be held to exactly the same expectations as now.

Today the loop parses `a` and `b` from each case and then defines `check`, a lambda that takes two decimals by `auto`, recovers `Number` through `std::decay_t`, and compares against BigFloat: the product as a double, both orderings, `min`, `isPositive`, the string round trip, a twice-subtracted difference, that `da - da` is not positive, and, when `b` is non-zero, the quotient. A difference or quotient may come back empty from `journalTry`, which is accepted only when `Number` is not `JournalExactDecimal`. The lambda runs once for the exact decimals and once for the fixed-width ones when the case fits.

Because it is a local lambda capturing `a` and `b` by reference, nothing outside that one test can call it. I'll move it into the anonymous namespace as a function template on `Number`, after `journalTry`, taking `a` and `b` explicitly with the two decimals. A fixture would also share it but adds setup this doesn't need. Making the values explicit parameters instead of captures also makes the dependence visible at every call. I'll replace the nested non-zero-divisor block with an early return. Since the quotient is the last check, nothing after it gets skipped.

One difference from the lambda is deduction. The lambda's two `auto` parameters deduced on their own and only `da` fixed `Number`. The template deduces `Number` from both decimals, so they must be the same type. Both call sites already pass matching pairs, so that holds. The `std::is_same_v` checks stay in double parentheses so the macro doesn't split on the comma.

The helper uses only `EXPECT_*`, and that matters: an `ASSERT` inside a void helper would only leave the helper, not the test. So the `ASSERT_EQ(da && db, c.fits)` that decides whether the fixed-width pair is checked stays in the test body. Failures inside the helper will report the helper's line. The `SCOPED_TRACE` naming the case is still active at both call sites, so the case stays identifiable. The trailing division-by-zero `EXPECT_THROW` stays where it is.

The assertions themselves don't change, so the test pins down the same things as before. Each decimal type must agree with BigFloat on every case. The exact decimal must never fail a difference or quotient. The fixed-width decimal may decline one only by throwing, never by giving a wrong value. The lot bookkeeping elsewhere is being reworked into a shared pool, so it is useful to keep this check intact and reusable while that changes. I'll still need to look at whether any other test in the file would rather call the helper than repeat the comparisons.